Warning severities are passed around as plain strings such as "info", "yellow" and "red", so a misspelt level compiles and silently mis-renders. Severities should be a fixed, checked set used the same way everywhere, including the R&D limit calculation's note about unfinished capitalised projects.

In `compute`, when `L.out_of_scope` is non-empty, the code sums those projects' totals and pushes a two-field warning with the literal "info" and a text. It says how many unfinished capitalised projects are left out and their combined amount, and it cites the 2017 No. 40 announcement. Nothing checks that literal, so callers and tests probably compare strings. Other modules such as `rd_alloc` and `rd_router` push "yellow" and "red" the same way. I am switching every site to `level::Level` together, with a `using level::Level;` at the top of this file, and writing `Level::Info` here.

The warning struct also gains a third field. For this message I set it to true. This text explains the scope of the calculation and does not report a defect, so it probably needs that marking. I still need to check what the field means to its consumers. Tests that compared `level` against strings now compare against `Level::` values. A test for this path should check that the out-of-scope note comes out as `Level::Info` with the third field set. The text and its count and amount stay as they are.